When an item can't be cleaned, the only thing that reaches the faces is a line of text. A face can't tell a tool that failed from a refused delete, a delete that stopped, or a work that threw without reading that text. The item's name is probably already mixed into the words, so a face has to strip it off. A refusal that already names what it refused risks being named twice. Each item's result should carry why it stayed as a plain value, along with the work's own words. The item's name should appear only in the run's list of failure messages.

Today `perform` calls the item's work inside a try block. On an exception it returns `Done::leftBehind` with "Failed: " plus the message, or "Failed for an unknown reason". The demo refusal goes through the same `leftBehind(string)`. `OrvAction` has a type of its own, `Outcome`, with an optional `freed`, `acted`, `partial` and `failure`. `removeEach` and `trashEach` turn each `Road::Done` from the road's own delete or Trash move into that `Outcome`. The share batch builds `Outcome`s too. That translation keeps only the text. Whether the text came from a guard refusing a path, a delete stopping half-way or a tool's stderr is gone by the time the road sees it. That is the root of the problem: `Done` has no field for why, and there are two result types to keep in step.

I'd rather drop `Outcome` and have actions return `Road::Done` directly, giving `leftBehind` a `Why` as its first argument. The reasons I need are `toolFailed`, `refused`, `threw`, `deleteStopped` and `demonstration`. I could instead add a reason field to `Outcome` and copy it across. That keeps two shapes that already drift, as the hand-written partial and acted logic in `removeEach` shows. Having faces classify the strings would be worse still. A closure or tool that can't count bytes still has to say "done" without a number. For that I'll add `Done::unmeasured`, which marks the result as not measured, and `toldBy` to turn a tool's optional failure text into either that or a `toolFailed` leave.

The exception and demo handling moves into a `guarded` wrapper. The test seam `beforeWork` then runs behind the same gate as the work itself. A thrown failure is marked `threw`, and its `namesItem` is set to false. For naming I'll keep a `namesItem` flag on `Done`, and `failureLine` puts "name: " in front only when the failure doesn't already name the item. So the item's own `failure` stays in the work's words, and the run's `failures` list gets the prefixed form. The guarded delete's "Refused to delete <path>" already names what it refused and keeps its words as they are. I still need to check that the refusal path actually sets `refused` and leaves `namesItem` true.

Several edge cases carry over from `Outcome`. When `removeEach` stops part-way, the returned `Done` has to carry the running total in `bytes` and be marked partial if anything went, the stopped path's own part included. When every path was already gone, the result is `alreadyGone` rather than finished with zero bytes. `trashEach` mirrors this and also sets `moved` on both the finished and the stopped result. The share code's outcome becomes `finished(freed)`, or a `toolFailed` leave that is partial when any bytes were freed. `perform` then uses `done.went()` instead of its hand-written check before recording history.

Other things have to change with it. Every `leftBehind` call site needs a reason: `unfinished` uses `deleteStopped`. Tests that build counting closures returning an empty `Outcome` must return `Road::Done::unmeasured()` instead. The existing counts test passes `deleteStopped` for its partial and stuck items. Other callers of `Outcome` across the project still need a look.

A new test should pin down three items run through `Road::run`. A custom tool returning "server unreachable" should give that exact failure with `toolFailed`. A `removePaths` on the fixture home's Library, which the guard refuses, should give "Refused to delete <path>" with `refused`. A custom work that throws "bad plist" should give "Failed: bad plist" with `threw`. The run's `failures` list should then read "model: server unreachable", the refusal unprefixed, and "plist: Failed: bad plist". This needs `<stdexcept>` for the throw.